When a transfer-style INSERT line has typed literals among its values, such as a hex byte string like 0h414243, NULL, .T. or a bare number like 33, it goes down the general path instead of the fast transfer shortcut. These values should take the shortcut, since the typed transfer already knows how to write them. The files and messages must stay the same either way. Separately, the refusal for a NULL going into a field that does not accept nulls omits the table name, unlike the other per-field errors. It should end with "in table 'typed.dbf'." like the rest.

The shape test feeds each INSERT line through both paths and records whether the transfer shortcut should take it. Today the lines with 0h414243, NULL, .T. and the numeric id 33 are all expected to fall back. The scanner, scanTransferInsert, treats any value that does not start with a quote or 'C' as a typed literal, to be read alone with the Lexer and never joined by "+". That test is too loose. A double-quoted string, a bracket string, or a value that starts with whitespace would also land in the typed branch, which is not where they belong. I plan to tighten the condition so that '"', '[' and whitespace are excluded and do not enter the typed-literal branch. Then the typed branch can be trusted to accept the real typed literals.

I would rather keep the scanner as the one gatekeeper than special-case each literal kind in the caller. The tightened check keeps the shortcut narrow. The "double"/[bracket] line, the double-spaced VALUES line, the 'a' + 'b' concatenation, CHR(65), and the column-list form should all still report false. A test should pin those down next to the four that flip to true, with a short comment explaining why typed literals qualify.

With NULL now able to reach the typed path, both paths have to refuse a NULL for field C with identical text. The typed test's message 13 should therefore read "Field C does not accept null values in table 'typed.dbf'.", matching the overflow and type-mismatch messages. Where that text is produced still needs a look, so that the fallback path emits the same wording. I will also sort the vfp includes alphabetically while I'm in the test file.